Real values in fixed-column record fields are not read the way their writers wrote them. A mass of 1080 in an F10.1 field should be 1080.0, never 108.0. A field holding two numbers, a blank inside the number, or letters should be refused, not half-read. We need one shared way to read such a field exactly as written, and it must tell apart a blank field, a good number and a bad field. This lets callers report faults precisely.

The text utilities already have readIntField, which reads an optional sign and then digits and returns only true or false. For reals there is nothing that follows the Fortran writer's intent without applying implied decimals. It also matters to callers whether a field was blank or malformed, because the satellite-information reader lets some fields be blank and requires others. So I want a reader that returns a three-way result: number, blank, or bad. On blank or bad it should leave the target unchanged.

I trim the leading and trailing blanks. Then I scan strictly: an optional sign, digits, at most one point followed by any number of digits, and at least one digit in total. An optional exponent follows, marked E, e, D or d, with an optional sign and at least one digit, and it must end the field. Anything left over is bad, which covers a blank inside, a second number, or trailing letters. I rebuild the number from the accepted characters with 'E' as the exponent marker, since strtod does not understand Fortran's D. I do this rather than hand strtod the raw text, because strtod would accept a prefix, hex, "inf" or "nan". I also reject a non-finite result, so an overflowing exponent is bad. Edge cases for tests: a bare "." and a lone sign are bad, "1080" reads as 1080.0, "1.5D3" reads as 1500, "1E" and "1 2" are bad, and an all-blank field gives FIELD_BLANK with v untouched. The header needs the enum and the declaration, and I need cmath and cstdlib.